Opening a save file and changing nothing can still be reported as having unsaved changes. This happens when the file's layout differs from what we write, for example cards out of order or long names. Only real edits made since loading or the last write should count as unsaved.

Today HasUnsavedChanges compares BuildImage() with knownFile. knownFile holds the raw bytes as loaded, or as last written by Write. Loading normalises deck lines, so any file whose layout is not our own builds to different bytes before anyone touches it. The user then gets warned about losing changes that don't exist. The fuzzer currently asserts exactly that comparison, which encodes the wrong behaviour. I can't drop knownFile, because ChangedOnDisk still needs the raw bytes. So I'll keep a second buffer, settledImage. It is set from BuildImage() at the end of loading, once loaded is true, and set to the written image in Write. HasUnsavedChanges then compares against that.

The header comment and the new member need to describe this. Tests should pin down three things. An oddly laid-out file reads as clean right after loading. An edit such as renaming a deck marks it dirty, and undoing the edit makes it clean again. The fuzzer should check that a freshly loaded file never reports unsaved changes.